An exported image of a class diagram (PNG or SVG) should show only the diagram. Today it can show what the editor happens to be doing: a class under the cursor is painted in the active fill and line colours, a selected connector appears in its highlight, and a class being edited carries its text caret and selection highlight. Two exports of the same diagram can therefore differ depending on editor state. The output should be identical whether or not anything is selected or being edited. The class box's divider lines should also sit on the same whole pixels as the box's fill and outline.

Right now `draw_class_element` works out the box from `klass.get_rect()` shifted by the grid origin and snaps it with `m_dc->snap_rect`. It fills that rectangle and strokes a 1-pixel outline inset by half a pixel. It picks the active or normal colours straight from the `is_active` argument. The compartment dividers come from `draw_separate_line`, which gets the block's divider rect, the origin and the unsnapped `box.width`. So the dividers are placed by logic separate from the snapped fill and outline. Nothing ties their ends or their row to the pixels the box actually covers.

The export leak comes from the colour choice. `is_active` arrives from the caller and is used as-is, so any drawer context, including an exporting one, paints the active colours. The drawer context can say whether edit state should be shown. I'll AND that into `is_active` at the top of the function, so a class is drawn active only when the context wants editor feedback. Gating it here is better than asking every caller to pass false. Text already goes through the same context in the text drawer, where the caret and selection highlight are also suppressed. The connector highlight is probably gated the same way in the connector drawer, but I still need to check that.

I'll move the layout into a const function that returns a small geometry value. It holds the origin, the snapped fill, the inset outline, and each divider as a span with x0, x1 and y. Drawing then only reads numbers, and a test can check the box's layout without inspecting pixels. Each divider spans the same whole pixels as the fill. I get its x extent by snapping a zero-height rectangle of the box's width starting at the band's x, and its row from `snap_line_point` with width 1.0. All dividers go into one path and one stroke, right after the outline, still in the line colour. When neither block is shown that stroke has an empty path, which is harmless. Once nothing here calls `draw_separate_line` it may be dead, so I need to check for other callers before removing it.

Edge cases: hidden blocks get no divider, because the same `block1_shown` and `block2_shown` checks decide both the text and the divider. Fractional grid origins are handled because every coordinate goes through the context's snapping. An export at a higher pixel density should still land on whole pixels, since the snapping is the context's job.

For tests, the strongest check is end to end. I'll build two classes joined by a composition connector and give one a name, then export PNG and SVG. Next I'll select the connector, set the name element to editing with a caret index and a text range, and export again. The bytes must be identical. The older test expecting a selected connector in the highlight colour contradicts this and has to go. I'd also like a direct check on the geometry: the dividers' x0 and x1 should match the fill's left and right edges, and their y should be on a pixel centre.